The file list is meant to keep exactly one entry selected, with the preview and the file that Save writes always matching that entry. Mouse gestures that could leave nothing selected, a click below the last entry or a Ctrl+click on the selected entry, are already held in place. An assistive tool such as a screen reader can also act on a list entry through its Toggle action, and that path is not covered yet. Toggling another entry should move the selection there and update the preview and the save target, so screen-reader users get the same single-selection behaviour as mouse users.

Today the data-driven test theListKeepsItsSelection has a single bool column, belowTheLastEntry. It selects entry 3 and clicks either near the bottom of the viewport with no modifier or on entry 3's rect with Ctrl held. It then expects selectedIndex to stay at 3, the preview to still hold a picture and SharedState::tagFilePath to still be files[3]. It never drives the list through accessibility. A Toggle from an assistive tool goes through QAccessibleActionInterface rather than mouse events, so whatever keeps single selection for clicks may not apply. The result could be two entries selected, or none, or a preview and save path that no longer match the highlighted entry.

A bool cannot name three gestures, so I switch the data to a QString gesture ("below", "ctrl", "toggle") plus an int for the entry that should end up selected. The two mouse rows expect 3 and the toggle row expects 1. For the toggle I take the list's accessible interface, ask it for child(1), verify that the child exists and has an action interface, and call doAction with toggleAction(). The rename to theListKeepsOneEntrySelected reflects that the invariant is one entry selected, not an unchanged selection. The selection is not always kept any more, since the toggle case moves it.

The assertions have to pin down the invariant and not just the index. list->selectedItems().size() must be 1, which catches a toggle that adds to the selection. I use QTRY_COMPARE because the accessible action may be handled asynchronously. selectedIndex and tagFilePath must agree with the expected entry, and the preview must still hold a picture. The window code probably needs a change too, so that an accessibility toggle on an unselected entry replaces the selection instead of extending it. That code still needs a look.